When another Cronvel process is writing a company's database, opening that database in a second program can fail with the message that the file is damaged. The file is only busy. Opening should go ahead in that case, and the later work should wait for the other writer as it normally does.

There is a second problem. When a file really is damaged, the message shows SQLite's raw English text, such as "malformed" or the first integrity-check line. Users need a plain Portuguese message that says the structure is damaged and how much of it is affected.

When `Banco::abrir` opens a file that already existed, it runs `verificar(Verificacao::Rapida)` before any pragma writes. Any failure aborts the open. Inside `verificar`, a check query that fails to execute is always classed as damage unless the primary code is 26. So when the check runs while another process holds the write lock, SQLITE_BUSY (5) or SQLITE_LOCKED (6) becomes "o arquivo … está danificado". That is the cause of the false alarm. There is a second issue: both damage messages append `databaseText()` or the first non-"ok" row, so SQLite's English wording reaches the user. The command-line test already expects that "malformed" never appears on stderr.

The fix starts in `verificar`, which should tell these cases apart. I mask the native error code with `& 0xFF` to get the primary code. When it is 5 or 6, the file is occupied, not broken. In that case I return a failure with `mensagemDoErro`, as `abrir` already does for open errors, and raise a flag. `abrir` ignores the failure when that flag is set. The pragmas and the later writes then wait for the other program in the usual way, which is probably the connection's busy handling. I am not changing the public `verificar(Verificacao)` signature, because `verificarEmpresa` and other callers only want a Status. Instead I add a private overload with a `bool& ocupado` out-parameter and have the public one forward to it. I prefer that to a richer return type, which would ripple through every caller. A caller that asks for a check explicitly still gets a failure when the file is busy, just not one worded as damage.

The damage messages also change. When the check query cannot run at all, the message says the structure cannot be read, with no SQLite text. When it runs and returns rows other than "ok", I count those rows and report "um problema" or "%1 problemas". The full check is `integrity_check(20)`, so the count there probably tops out at 20. Code 26 keeps its "não é um banco de dados" message. Both damage messages keep the note that Reindexação does not fix the problem.

Tests should cover three cases. First, opening an existing database while another connection holds a write lock must succeed and must not report damage. Second, a corrupted file must still be refused, with no "malformed" in stdout or stderr, since `verificar` now prints its findings to stdout. Third, a file that is not a database must keep its own message.